When a device ends its system log with a final line that has no CR LF and then simply falls silent, the saved log drops that last line. Only a device that disconnects keeps its unfinished line. The saved log should keep whatever the device sent, including a last line without a line end.

In SaveSystemLog the loop reads CR LF-terminated lines with ReadLineCrLf and writes each one. It stops on a second of silence or when the port closes. Afterwards, the partial buffer is written only if `gone` (the port is no longer open) and `length > 0`. So a device that ends with a bare final line and goes quiet loses that line, even though the log is otherwise complete. The condition on `gone` has no real reason: in both cases the bytes are genuine log content. I'll write the partial line whenever length is positive, still clamped with std::min to the buffer size. I'll keep `gone` itself, since the code after this probably uses it to tell the user the device went away. I'll also reword the comment.

For testing, the simulator needs a mode where the log read ends with a line emitted without CR LF. A CLI test should then save the syslog, decode it, and check that the last line is there. The existing test, where the log ends in CR LF, must still produce the same byte count, because length is 0 there.